Some lines in the per-file JSON reporting code and its summary-line test do not match the project's formatting style. The conditional that builds the reason text, a long expected JSON string, and a long assertion are laid out awkwardly or run too wide. They should be reformatted so the code reads cleanly and style checks stay quiet, with no change in behaviour.

In the Tool code that prints one JSON chapter line per outcome, `reason` is left empty when the status is `kRewritten` or `kUnchanged`. Otherwise it is the status text from `removal::StatusText`, followed by the outcome's reason in parentheses when `detail` holds. The logic is fine. The problem is layout: the condition is split across two deeply indented lines, so the two ternary branches sit far to the right. I will put the whole condition on one line under the initializer and indent the `?` and `:` branches beneath it. The expression stays exactly the same, so `cli::JsonChapterLine` gets the same fields.

The `JsonSummaryLine` test has the same kind of issue. One expected-string line is too wide, so I will break it at a field boundary into two adjacent literals. These concatenate at compile time, so the expected output is unchanged. I will also wrap the `HasSubstr` assertion. I prefer reflowing to turning formatting off around these spots, because that would only hide the drift. No new test is needed. The existing tests should pass unchanged, which shows the output text is still the same.